The coloured lists always paint the selected row with one fixed band colour. On the item finder's dark list, whose text colours are bright, that band makes the selected row's text hard to read. Each list should be able to choose a selected-row colour that keeps its text readable and keeps the row visible.

Today the cell delegate fills a selected cell with the static ColouredList::kSelectedRowColour and every other cell with the list's backgroundColour(). A list can already set its own background and default text colour, but not its selection colour. That is the cause: a dark list with bright text still gets the shared band. I'll store a band colour and an optional outline per list. The band defaults to kSelectedRowColour, so lists that never call the setter look as they do now. The outline stays invalid unless a list sets one. When it is valid, the delegate draws a one-pixel line along the top and bottom of each selected cell. The setter calls viewport()->update() so a change repaints at once. Keeping the colour on the list, not in the delegate, fits with how background colour is already held.

The item finder then passes kSelectedBand and kSelectedOutline. A test should pin down readability. Every text colour (name, rise, fall, volume, level) needs a WCAG contrast of at least 3 against the band. The outline also needs at least 3 against a dark ground, so the row stands out from the list.